Exporting version-1 data for a model currently handles the body hierarchy through a helper that takes a body reference and appears to recurse into children itself. The per-body export should produce only that body's records, with the traversal of children done elsewhere. This keeps the version-1 export consistent with the newer per-body export step and makes it easier to reason about.

Right now toOldModel hands off to bodiesToOldModel(KaModel&, KagBody&). The plural name and the reference parameter suggest it walks a body and all of its descendants. vertexEffectsToModelData, the matching step for newer data, should handle exactly one body without visiting its children, and I'm documenting that. I want the version-1 path to follow the same shape: a per-body function, bodyToOldModel, that writes only the given body's version-1 records and takes a KagBody pointer. Whoever iterates the hierarchy then decides the order of visits. It probably lives in toOldModel.

Every caller of bodiesToOldModel has to change. toOldModel now has to visit each body itself, in the same order the recursion used, so the output records don't get reordered. A test should export a model with nested bodies and check that every body appears exactly once, with no duplicates or missing children, and in the expected order.